A receivable or payable settlement can't be deleted cleanly today. Deleting one has to roll back what it paid on each sale or purchase document. It also has to remove its cheque, remittance and over-payment rows along with its header, and leave the other side's settlement of the same number alone. If any step fails, nothing may be written, so the documents never show amounts paid that aren't really paid.

The header already has updateSettledDocuments, which brings each settled document's paid and open amounts up to date from its acct_stock payment rows. What's missing is removing a settlement as a whole. A settlement is keyed by comp, acct_no and acct_type. The side ("應收" or "應付") is part of the key because the two sides number apart, so an acct_m row of the other side can carry the same number. For the same reason I'm adding settlementNumbers to describe the numbering source. I'll write a removal that reads the settlement's documents first and sets its stock_re payments to 0. Then I re-run updateSettledDocuments on those documents, and only after that delete from acct_stock, acct_check, acct_bank, acct_over and acct_m. All of it runs in one qdb::Transaction. The user prompts stay in the window.

Errors come back as a Result, falling back to connection.lastError() when the step gives no message of its own. Tests need to pin down two things. First, after removal the document returns to only its self-payment, and the payable row and the document's own acct_stock row survive. Second, dropping acct_bank makes the removal fail with a message and leaves amounts, payments and the header untouched.